When the CLI check is stopped early, for example by SIGTERM, the per-peer line on standard error still says "time is up". That is misleading, because the peer did not run out of time: the user or a supervisor stopped the check. Each peer that ends because of the interruption should be reported as stopped, in a line like "127.0.0.1: stopped". Peers whose ports all finished, or whose time really expired, should keep their current messages. The JSON "interrupted" field should go on reporting the same thing.

At present CCheckProgress's peer-finished callback picks between only two endings, "every port finished" and "time is up", based on allPortsFinished. RunCheck already keeps a local flag, `interrupted`, that records whether the check was stopped early and feeds `document["interrupted"]` in the JSON output. The observer cannot see that flag, so an interrupted peer gets labelled as timed out. The fix is to let the observer read the flag and add a third ending, "stopped", that applies when not every port finished and the flag is set.

The flag is written on the GUI thread, before the check is told to stop. The peer-finished callback probably runs on the check's own thread. A plain bool shared across those threads would be a data race, so I am turning it into `std::atomic<bool>` and passing it to CCheckProgress as a const reference. The store happens before the stop request, and the stop reaches the check thread before that peer's callback fires, so the reader should see true. I also have to declare the atomic before `progress`, which holds a reference to it. The JSON line now reads it with `load()`. Any other writes or reads of `interrupted` in RunCheck, such as in the signal handling, still need a look to make sure they work with the atomic type. The order of the conditions matters: "every port finished" still wins over "stopped".

For the test, I am adding one assertion to the existing SIGTERM case. It checks that standard error contains "127.0.0.1: stopped" exactly once, next to the existing check that the exit status is 1.